The percentage formatter's tests and comments say a share exactly halfway between two millionths always shows the even neighbour. That is not true for every such share. When the ratio cannot be held exactly in binary, some show the odd neighbour: 81 of 640 reads 12.6563%. The tests and the comment should describe what the output really is, so nobody trusts a rule that doesn't hold.

PercentText computes everything in 80-bit long double. It divides count by draws, multiplies by 1000000.0L and passes the result to std::llrint, which rounds to nearest with ties to even. The current test comment says every exact halfway case lands on the even millionth. The cases it lists, such as 1, 3, 5 and 7 of 2000000, do behave that way. But a tie only reaches llrint intact if the division and the multiplication both leave it exactly on the half. When the ratio is inexact in binary, those two earlier roundings can leave the scaled value a hair above or below the half, and llrint then follows that side. For 81 of 640 the scaled share is 126562.5, and the output is 12.6563%, not the even 12.6562%.

I'm not changing the arithmetic here. I'm making the tests and the comment match what it produces. I'll narrow the test comment to a scaled share exactly halfway, and group the inexact ties under their own comment. Those cases pin down the observed strings: 81/640 gives 12.6563%, 163/640 gives 25.4687%, 207/3200 gives 6.4687%, 247/2000000 gives 0.0123%, and 1110609596/2147402240 gives 51.7187%. The last one uses a large draws value to cover big operands. In PercentText I'll extend the comment to explain the two roundings and cite 81 of 640. These expectations depend on 80-bit long double, so any change to the rounding will show up as a test failure.